When a drop-down list is open during an erase and the user presses on Exit, the press is routed to Exit, but the release only counts if it arrives while the erase is still running. If the button is released after the erase has finished, that release is lost. Exit stays pressed, no click fires, and the pop-up is not closed. The outcome should not depend on timing. A press on Exit that is released on Exit should give exactly one click, even if the erase ended in between. A release off Exit should still give no click. In every case the list should end up closed.

Today `ExitDuringErase::decide` handles both halves of the gesture. While a pop-up is active, a press over Exit goes to `pressPastPopup`, which sets `m_exitPressedPastPopup`, forwards the press to Exit and drops the event. The matching release is recognised only on a later call to `decide`, where the flag sends it to `releasePastPopup`. That function closes the pop-ups and forwards the release. `decide` only runs while the erase is holding input, though. Once the erase finishes, nothing consults the flag. The release then takes its normal route to the pop-up window, and Exit never receives it. That breaks the pairing of press and release.

Rather than carrying a flag that depends on the erase still being in progress, I want the press to arm something that outlives the erase. When `pressPastPopup` forwards a press to Exit, it can install `ExitDuringErase` itself as an application-wide event filter. Its `eventFilter` waits for the first spontaneous `MouseButtonRelease` aimed at a window object. It then removes itself, closes the pop-ups, sends the release to Exit and swallows the event. Qt calls application filters installed later before earlier ones, so this filter should see the release before the erase's own filter does. That keeps the mid-erase behaviour unchanged. The flag and `releasePastPopup` become unnecessary, and `decide` shrinks to the pop-up press check followed by the existing main-window check.

Some edge cases need care. Because the filter removes itself on the first matching release, it cannot capture later clicks. Requiring `spontaneous()` keeps the filter from reacting to the synthetic release that `sendToExit` itself posts to the button. Requiring a window receiver stops it from firing a second time when the same event is re-dispatched to widgets. A release off the button is still forwarded to Exit, which leaves the button without a click, as it does now. I still need to check that the `QTest` release in the test counts as spontaneous; it probably does, since it goes through the window system path. I also need to check how the filter's lifetime relates to the erase object.

The existing test loops over "released on Exit" and "released off Exit". I will turn that into a three-way choice that adds a release after the erase. For that case, the pop-up's window is held in a `QPointer` so the release can be sent once `cmdDelete`'s click returns. A `QSignalSpy` on Exit's `Click` should count one click for on-Exit and for after-the-erase, and zero for off-Exit. `exitsWhenErased` should be one only for the on-Exit case. The test should also check that no pop-up widget is left active at the end.